The `--help` text for `--ccp` is long and packs in how to leave the command processor ("until EXIT"). I want a shorter option line that still explains what `--ccp` does. Users must still learn from help that EXIT leaves the A> prompt, and tests should guard both.

Today the help test in `HelpListsEveryOptionAndRunsNothing` looks only for "--drive X=DIR", "-h, --help" and "--version", for both `--help` and `-h`. Nothing checks that `--ccp` is listed. The `--ccp` entry in `option_table` says: "run CP/M's command processor instead of PROGRAM: the COMMANDs one after another, or else the commands typed at its A> prompt until EXIT". That is the only place in the option text that mentions EXIT. It mixes what the option does with how to end an interactive session.

I will cut the description to "start CP/M's command processor: run the COMMANDs, or those typed at its A> prompt". That removes EXIT from the option line, so the help output probably needs a separate note that still tells users to type EXIT. I will check where the rest of the help text is built. The test should search for "--ccp" and "EXIT" in the output of both help flags. The other checks stay: the output starts with the usage line, contains no '<' (so the program did not run), and the errors are empty. The "EXIT" check is a plain substring match, so it holds wherever the note ends up.